In the About window, the user guide and readme texts are laid out in columns padded with spaces, for example "  Record (Ctrl+R)   records". When they are shown in the ordinary proportional font, those columns come out ragged and the guide is hard to read. The text panel should always show these texts in the system's fixed-pitch font so the columns line up.

At present, TfrmAbout's constructor calls setupUi and hides mmoMore, and the memo then probably takes whatever font the form or the .ui file gives it, which is usually proportional. The guide and readme are aligned with runs of spaces, so a proportional font breaks the alignment. I will set mmoMore's font to QFontDatabase::systemFont(QFontDatabase::FixedFont) in the constructor rather than naming a family like "Courier" or "Monospace". A hard-coded family may be missing on some platforms, and the system fixed font follows the user's desktop settings. MenuItem6Click, which hides the memo, sets the same font again, so the memo is never left with some other font.

The test opens About through WhenModal, triggers mniUserGuide, and records the memo's font and whether it is visible, then closes with MenuItem1. It checks four things: the memo is visible, the guide text contains the aligned "Record (Ctrl+R)" line, the family matches the system fixed font's family, and in that font eight "i" and eight "M" have equal horizontal advance. That last check pins down fixed pitch in practice and does not depend only on the family name. Because it measures real glyph widths, it may need a look on a test platform whose system fixed font falls back to something proportional. The test file also needs the QFontDatabase include.